Two function-local constants in this parser file, one in LeadingName and one in TagKindOf, are named like types or functions (capitalised, with no prefix). That breaks the naming convention used for constants and makes them harder to tell apart from types when reading. Rename them to match the convention, with no change in behaviour.

LeadingName takes the first few characters of the inner text, at most the longest known name plus one, and cuts at the first space. The limit is a local constexpr called LongestName. TagKindOf walks a static constexpr array called Names of name/kind pairs and returns the kind of the first entry that IsName matches. Both names read like types or functions. Giving them the k prefix, as kLongestName and kNames, marks them as constants at a glance. I keep the values, the array size of 6, the loop and the comparisons exactly as they are, so the behaviour cannot change.

Both constants are local to their functions, so only their own uses need updating: the std::min call in LeadingName and the range-for in TagKindOf. Other constants in the project may still need a look for the same convention, but that is separate work. No new test is needed. The existing tag-parsing tests should pass unchanged, and a clean build confirms no reference to an old name is left.